Calendar times, whether parsed from the wire protocol or read from the simulation's JSON input, are converted to seconds through `timegm`. That is a platform extension, not standard C++, and it ties the simulator to systems that provide it. The conversion should give the same UTC result everywhere, with one shared implementation used by both readers. Two places that store note text also repeat the same line-break and semicolon cleanup, and four tree-load commands repeat the same record-building loop. Consolidating these means a fix made in one place reaches all of them, and the stored text and replies stay exactly as they are now.

Right now `ParseWireTime` in this file and `ReadTime` in the JSON reader each fill a `std::tm` field by field and call `timegm`. The results are `SimTime` values in UTC, so the local time zone plays no part. But `timegm` is not in the C++ standard, and having two copies of the same call means any portability workaround would have to be made twice. I'm moving the conversion into a small shared helper, `UtcTime(y, mo, d, h, mi, se)`, in its own header that both files include. Both call sites already validate their fields before the call, so each becomes a single return.

The helper has to cover the ranges each caller lets through. `ParseWireTime` accepts years 1900 to 2100, so times before 1970 come out negative, and the helper must handle them. A naive days-since-epoch loop that assumes non-negative values would be wrong there. `ReadTime` is narrower, allowing years 1970 to 2050. Neither caller checks the day against the month: day 31 passes for any month, and day 29 passes in February of any year. `timegm` quietly normalizes such input by rolling it into the next month. I want the helper to do the same, and a days-from-civil computation that adds the day offset linearly does that without extra code. Leap years must follow the full Gregorian rule, because 1900 is within range and is not a leap year, while 2000 is.

The note cleanup loop appears twice in the same form. A CR directly followed by an LF is dropped, every LF becomes "<BR>", and every ";" is replaced. The only difference is the replacement: "," for event notes and "%3B" for sticky notes. I'm factoring this into `StoredNoteText(text, semicolon)` with the replacement passed in, and I'm keeping the two replacements as they are, since the stored forms differ and clients may depend on that. A lone CR is still kept. In the sticky-note path, plain text is already escaped to "%3B" before it is wrapped in `<SN><MSG>`, so the shared pass only affects semicolons in markup the caller supplied directly. That matches the current behaviour.

The tree loads `grps4`, `hsts3`, `objs2` and `ists2_1` each build a vector of lines from a container and call `Records(s, l, corrupt)`. A local lambda, `recordsOf`, takes the container and a pointer to the Engine member that formats one item. This is lighter than a private template member and keeps the `s` and `corrupt` captures local to `Dispatch`. `gaoe2` keeps its own loop because it skips events that have an end, and pushing a filter into the lambda would make it harder to read than the loop it replaces. The line formatters need to be callable through `this->*line` with the item types as they are stored; I should check their constness and signatures before building.

Other code probably uses `timegm` or `mktime` with the same pattern, and I should search for it and route those through the helper too. The new header needs to be part of whatever build lists the simulator sources. The `<ctime>` include in both files may become unused, but I'll leave it alone unless nothing else in those files needs it.

Tests should check that `UtcTime` agrees with known epoch values across both parse ranges: 1970-01-01 gives zero, a date in 1900 gives a negative value, and the results are correct around 2000-02-29 and 2100-03-01. Overflowing days such as February 31 should roll forward the way they do now. For note text, tests should cover CRLF, a lone LF, a lone CR and semicolons, for both the "," and "%3B" forms. The four tree-load replies should come out byte-for-byte the same as before.